Two places write the folder's install.log, each building the path its own way. One always adds a backslash, doubling it when the folder already ends in one. The other never adds one, so a folder without a trailing backslash gets a wrong file name. Both should write the log to the same correct path.

Right now `CopyRun`'s file has its own `WriteInstallLog`, which builds the path as folder + L"\\" + `kInstallLogName`. The file with `PlaceFile` has another one, which builds it as targetFolder + `kInstallLogName` with no separator at all. The read, merge through `UpdatedInstallLog` and atomic write are the same in both copies; only the path joining differs. So the log's location depends on which code path ran and on how the caller spelled the folder. I could patch each copy separately, but that leaves two copies free to drift apart again.

Instead I will keep one `WriteInstallLog`, declared beside `UpdatedInstallLog` and defined where `CarriesSuiteBlock` lives, which needs `platform/File.h`. It adds a backslash only when the folder is non-empty and does not already end in one. An empty folder gives just the bare log name. Both old copies go away, and their callers probably only need the header. Tests should check that folders with and without a trailing backslash produce the same path, that names from an earlier log are carried into the new one, and that a failed write leaves the earlier log in place.